When the window loses focus while a key is held, the key-up event never arrives, and after focus returns that key does nothing when pressed again. After a release-all, a key's next press should work normally. A key held on an on-screen button should still release that button.

Today `releaseAll` clears the controller, holds and hats, then walks `m_keysDown` and turns every `Route::kAction` entry into `Route::kNothing`, keeping every key in the map. That does ignore a later release, as intended. But when focus leaves with the key down, the release never comes, and the entry stays in the map for good. The press path probably treats a key already in `m_keysDown` as a repeat, so the next real press is swallowed.

I will erase the entries from `m_keysDown` instead, except those routed to `Route::kButton`. A button's key keeps its entry so its release still reaches the button. Old `kNothing` entries go as well. A release for a key no longer in the map should probably fall through as ignored, but I still need to check that against the release handler. The header comment now says "pad buttons", because on-screen buttons are an exception to "start nothing". Tests should cover three cases. An action key pressed, then `releaseAll`, then pressed again starts its action. A release that arrives after `releaseAll` starts and stops nothing. A button key's release after `releaseAll` still reaches its button.